Right now the 3D wheel view only draws. It doesn't respond to the mouse, the wheel or the keyboard. Users have to use the panel buttons to turn or zoom the rim. They want to drag to rotate, scroll to zoom and use keys too, all working exactly like the panel's view buttons. Tab also needs to keep moving between the panel and the view.

Right now GLView is a bare QWindow. It takes a paint callback and handles only expose and its own update event, so any input on the view is ignored. I'll pass it a ViewInput reference and turn raw events into plain commands: press, drag by a delta, a menu request on right click, and zoom steps. The rules stay in the owner, which is probably a ViewCommands object that the panel buttons share, so both paths behave the same. Motion events can queue up faster than frames render. Repainting on every move would build a backlog, so I add up the deltas in PendingDrag and post a single custom event behind whatever is already queued. DragFramePosted stops a second event from being posted.

Wheel deltas can be fractions of a notch. I keep the remainder in eighths of a degree and use the angle whenever there is one, so a turn is never counted twice. Pixel-only touchpads get converted. For focus, the native child must not take it, or Tab would get stuck. The container widget holds focus and forwards keys through HandleKey. Tests should check that a drag with all its motion queued gives one frame, that partial notches add up, and that keys arrive through the focused container.